The guard hangs up any call whose phonebook entry is not authorised, but it only looks at the entry's name. A call on an authorised entry can still reach a different number, for example through an edited number or extra dial commands, and the guard lets it through. The guard should compare the number the call actually dials with the number the entry was authorised for. If they differ, or the number cannot be read, it should hang up at "connecting the device" and again on connect, and log why. That way authorisation covers where the line goes, not just what the entry is called.

Today `GuardService::rasDial_Status` decides to hang up at `DialerControl::ConnectDevice` only from `Global::IsAuthorised(rasDial_->EntryName())`. `rasDial_Connect` does the same before it fills in the line speeds. The log line always ends in "not authorised". So the entry's name is the only thing checked. An entry called "Casa" that is authorised for 0,0612345678 passes whatever its dial string really sends to the modem. On the dialler side, the dial string is now refused if its Init strings dial, name a file, or put ";" into the number. The guard should not depend on that alone. It should check what the dialling process actually runs, which the dialler can report as the call's number.

I plan to put this decision in one function. It takes the entry name and the number read from the call, and returns an empty string when the call may go ahead or a reason when it may not. Both event handlers call it. `rasDial_Status` calls it only at ConnectDevice and still broadcasts the status before hanging up. The reason goes into the log in place of the fixed "not authorised". I prefer this to adding a second check beside `IsAuthorised` in each handler: the two hang-up points cannot then drift apart, and the log says which rule refused the call.

The comparison has to tolerate how numbers are written. The stored number for Casa is "0,0612345678", and "ATDT0,0612345678", "atdp 0 0612345678" and a bare "00612345678" should all match. So both sides are reduced to their digits with the dial command, pauses and spaces dropped, and the reduced forms go into the message. "ATDT0,061234567" yields "dials 0061234567, authorised for 00612345678". A trailing ";D0899" does not hide the extra digits; it gives "dials 006123456780899". An empty number, or one that is just "ATDT", is refused as "its number cannot be read", again with the authorised number. Letting an unreadable number through would defeat the whole check. An entry that is in the table but not allowed, or not in the table at all, still gets "not authorised".

In the guard test, the fake line needs a way to set the number a call dials. The existing loop over Office, Stranger and Tampered should also run Provider dialling 0899123456 and Provider with an empty number. Both should be hung up at state 2 with the same events. The number must then be reset before the authorised Provider call. That reset probably leaves the fake reporting Provider's own number, 0245871200; I still need to check the fixture.

A direct table test of the function pins down the rules. It sets up Casa as authorised and Ufficio as not, then checks each written form of the right number, a short number, an appended dial, an empty or bare-command number, and the two unauthorised names against their exact messages. It should reset `Global` before and after so no other test sees the table.